The controller simulator can break replies in several whole-frame ways (dropped, short, wrong header, garbage before or after, split, late), but it cannot behave like a noisy serial line. It never flips a single bit in a reply, never sends a reply slowly byte by byte, and never puts stray bytes on the line between replies. Because of this, the app's handling of a real noisy cable cannot be tested end to end. The simulator should offer these three faults, reachable through the fault spec as "noise=", "flip=" and "gap=". A flip rate above 100 % should be refused.

Today `ControllerSim` takes its faults from `SimFaults` or from a spec string. Every mode it has changes a reply as a whole frame. The request engine and the reply decoder are being reworked to find frames among noise, and to tell noise apart from a frame that cannot be right. To exercise that, the sim has to produce the inputs a bad line really gives: one wrong bit, bytes that trickle in, and random bytes that arrive whether or not anything was asked.

I plan three fields. A flip percentage flips exactly one bit of a reply at that rate. A byte gap rides on each `SimOutput` as `byteGapMs`, while the bytes stay untouched, so the rig does the pacing. A noise rate is read through a separate call that takes the current time in ms, because noise is not tied to any request. I won't attach noise to `feed` as garbage-before or garbage-after does. Those faults are bound to a reply, and noise on a real line is not. Plain random bytes would almost never contain the header and code of a reply, so the scanner's false-start path would go untested. The noise should therefore sometimes include reply-like starts such as "43 55 03".

The edge cases are these. At 100 % every reply is flipped. Values above 100 must fail to parse, and the spec should stay "none" when they do. Clearing the faults must stop the noise completely, even at a later time. The spec round trip must print "noise=100,flip=5,gap=20" in that form.

The tests should check the following. At a flip rate of 100, fifty reads each give a reply of the same length that differs from the clean reply by exactly one bit, and more than ten distinct results appear, so the flipped bit moves. With a gap of 20, the first output has a gap of 20 and carries the clean bytes. At 500 noise bytes per second, sampled in 10 ms steps over 20 s, the total lands between 8000 and 12000 bytes, and "43 55 03" appears at least ten times. The spec parser tests need a "noisy line" row and a row that rejects flip=101. The end-to-end fault tests will probably gain rows for gap=30 and noise=500.